Several end-to-end test files each carry their own copy of the same code for launching a built program. That code spawns the executable from the build's bin directory, overrides a few environment variables, captures standard output and standard error, and returns the exit code. The zuridirad test is one of these files, and the copies have already begun to drift in small ways. The tests that launch zuridirad, demobutikk and finansrapport should use one shared way of running a program with a given environment, so that a fix or change to process launching happens once. The tests must behave as they do today.

Right now the zuridirad fixture's Run builds the argv from SIRKO_BINARY_DIR plus "/bin/zuridirad" and the caller's args. It prepends SIRKO_PROGRAMDIR=Dir() and ZURIDIRAD_NOW=2024-03-05 10:00:00. It copies the rest of environ, dropping any inherited SIRKO_PROGRAMDIR, ZURIDIRAD_NOW or NODENR, and appends NODENR=3. Then it uses posix_spawn with stderr going to a ".err" file next to the temp folder and stdout going to /dev/null. After waitpid it turns a normal exit into ExitCode (-1 otherwise), reads the error file into Err and removes the file. The demobutikk fixture and both finansrapport tests hold near-identical copies that already differ. The finansrapport ones write dump.out and dump.err inside the program folder and capture stdout. KjoerDump keeps the raw status and checks WIFEXITED itself. Four copies of spawn, environment filtering and file plumbing is the real problem.

I want one helper under the test support directory: a program name, the args, and a list of "NAME=value" overrides. It should return exit code, stdout and stderr, which the finansrapport tests call Ut and Feil. Passing the overrides as whole entries lets the helper drop any inherited variable with the same name and add the given one. That matches what zuridirad does by hand and generalises the single-variable filter in the others. I prefer this to a shared base fixture because the finansrapport tests are free functions, not fixtures, and they need stdout while zuridirad and demobutikk throw it away. A plain function returning a struct suits every caller. Each fixture keeps its own RunResult and maps ExitCode and Feil into it.

A few edge cases matter. Exit code must still be -1 when the spawn fails or the child does not exit normally, since tests compare against specific codes. Capture files must not be left behind in the program folder: the zuridirad tests check what a run leaves behind and "the absence of anything else", so a stray dump.out would break them. The helper probably needs to put them outside the folder and remove them afterwards. Stdout is now captured for zuridirad rather than discarded, which is harmless since RunResult ignores it.

Once this is done, the fcntl, spawn and wait includes and the environ declaration can go from this file. The existing tests are the check: all runs should give the same exit codes, Err text and folder contents as before.